A VELK answer is currently accepted as soon as it starts with "!" or ">". This holds even when the rest is truncated, carries the wrong number or kind of characters, or contains line noise such as LF, NUL or ESC. Such garbled answers get parsed as real data, and the panels and readers show nonsense values. Every command the library, the service routines, the description readers and the panels send should have one declared description of what its reply looks like. An answer that does not match should be treated as no answer, whatever its first character.

Today RunVelkCommand builds the command, blanks receiveText only when it is shorter than kTextBufferLength, and exchanges. It then takes the answer through VelkReplyAnswer, which cuts at the first NUL. The answer is accepted if it starts with "!" or ">". There are three faults here. A NUL sent by the module truncates the answer and hides the garbage behind it. Leftovers from an earlier, longer answer can sit in a buffer that is not re-blanked. And the lead-character test says nothing about the data length or the allowed characters.

I want the shape of each reply declared beside its command in this header, so one place states what every answer looks like. Each VelkCommandForm gets a reply: the lead character, whether the two address digits follow, a character set, and a minimum and maximum data length. I add shared character sets (hex, digits, signed decimal, signed hex, any printable) and the two common forms: "!AA" alone for settings and clears, and ">" alone for accepted outputs. Some commands are sent directly by the services, the description readers and the panels, and never pass through an operation entry. For those I keep a second table of reply forms looked up by name. PanelExchange::send and the new VelkCommand overload take that name, so they can validate too.

I could keep special-casing the parsers in each caller, but that scatters the format knowledge and misses the control-character case. One predicate pair is simpler: VelkAnswerIsClean rejects any control character, and VelkReplyFits checks a whole answer against its form. Refusals ("?" alone or "?AA") must still reach routines that branch on the lead character, so VelkAnswerFitsNamedForm lets them through. With no name given it falls back to cleanliness only. In the other file, RunVelkOperation passes the entry's reply form. Without a form, the fallback stays the lead-character test plus cleanliness. The buffer is blanked before every exchange, and VelkReplyAnswer cuts at the last NUL so that an embedded NUL stays inside the answer and makes it garbled. The counter module's table probably needs forms too: ten hex digits after ">" for the counter, eight for a word, one digit for a setting.

Tests should pin these cases down. An answer whose data is one character too short or too long fails, and so does one with a character outside the set or a wrong lead. An answer with a NUL or LF in the middle fails. "!AA" fits kReplyDone and ">" fits kReplyAccepted. A refusal passes the named check. A second exchange after a longer first one does not pick up the old tail.